The main window is incomplete. The chart it builds in code never paints. The Edit, View, Options and Help menus, the toolbar and the chart's context menus are not wired up. There is no detail panel for the selected appointment, and the edit state is not refreshed. The window should start as a usable editor: the chart draws, the commands are available, and appointment details show below the chart. The customer buttons should appear only when an interface address is configured.

Today the constructor creates the store, the actions and the menus, then goes straight to the status bar, the timer and the saved window place. createChart makes a TavoraChartCtl and sets it as the central widget. Nothing there gives the control its default properties, so a chart created in code rather than loaded starts without them and never paints. The fix is to call InitProperties right after construction, before the settings object wraps the chart. I add a comment so nobody drops the call as redundant. The remaining menus, the toolbar and the context menus are built in createCommands, which lives in a new commands source file. createDetailPanel follows it, so the panel can rely on the actions existing, and both run before createStatusBar and restorePlace.

Activate is the natural place to toggle the panel's customer buttons from m_options.InterfaceAdr() != 0. It has to run before the early return for an already-activated window, so the buttons follow the options on every activation. RefreshState gains refreshEditState, which carries the panel and edit state. That step may end in termination, so I return when Terminating() is set rather than touching menus on a dying window. A test should check that a fresh window's chart paints. It should also check that the customer buttons follow InterfaceAdr across repeated activations, and that RefreshState stops once termination begins.